A single NaN sample in a track can corrupt that track's peak value in the correlation implementations, depending on which variant runs and where in the chunk the NaN falls. The peak should come from the real samples only, identically across every available variant, so one bad sample cannot spoil the track's level.

The peak per track is probably kept as a running maximum of absolute sample values. In the SIMD variants, that likely means max instructions whose result with a NaN depends on operand order, so a NaN can stick in a lane and end up as the peak. A scalar remainder loop may compare differently from the vector body, so the result can depend on where the NaN sits. The fix has to make every path drop NaN, not just one. Writing the comparison so that a NaN never replaces the current value seems better than filtering samples before they are processed, because it costs nothing on clean data and keeps the variants consistent.

The test should run every name from available() through make_correlation with one track of 19 samples. It should put a NaN at positions 0, 5 and 17, with -7 right after it, and expect peaks[0] to be exactly 7. Those positions probably reach the start of a vector, the middle, and the scalar tail, and the negative value checks that the absolute value is taken. The old test built objects through the per-ISA factory functions. I am replacing it, and its include goes with it, so the test file no longer depends on those factory entry points.